The edit-grid code and its tests are formatted inconsistently. Some lines wrap well before the width the rest of the code uses. Short `case` labels in `TEditStringGridController` sit on two lines. Trailing comments in `KeyCase` have uneven spacing. One test file has a blank line between the Qt and standard includes. Running the formatter on these files today produces a pile of unrelated whitespace changes, which clutters every real change to them. Please bring these files in line with the project's formatting style. Behaviour must stay exactly the same.

Today the `FakeGrid` constructor's initializer list breaks before `widths_`. Several entries of the `KeySequences` case table are wrapped part way through their fields. The `KeyCase` trailing comments use extra padding. In the controller, `KeyDown` and `TextLeft` put each short `case` label and its `return` on separate lines. `MouseDown` splits its `if` condition even though it fits on one line. The form test also wraps a `MessageDlg` call early and separates `<QTest>` from `<string>` with a blank line. None of this is wrong. It just doesn't match what the formatter now produces for these files, probably because they were last formatted under narrower or different settings.

I want the tool to decide the layout, not me, so the next person who formats these files gets no noise. The obvious shortcut would be to hand-join the wrapped lines or fence the case tables with formatter-off markers so they stay compact. I'm not doing that. Hand-edited layout drifts again, and disabling the formatter for the tables means they never get maintained. The catch is that the few table entries too long for one line come out with one field per line, like the Shift+Tab-leaves and Home/End cases. That looks odd next to the single-line rows around them, but it is what the formatter does with a braced initializer that doesn't fit. I accept it rather than fight the tool.

The things to watch are all about not changing meaning. The aggregate initializers for `KeyCase` have to keep their fields in the same order: why, rows, the counts, keys, expected rows, row and column, log, new_rows. Reflowing only whitespace guarantees that. Merging the include blocks puts `<string>` and `<vector>` right after the Qt headers with no blank line. I need to check that include order still doesn't matter there. The `switch` statements in `KeyDown` and `TextLeft` keep every label, including the Home/End fall-through and the empty `taLeftJustify` break. Only the line layout changes.

Nothing new needs testing because behaviour is untouched. The existing `EditGridTest.KeySequences` and `EditGridFormTest` cases, including the row-check error box test, should pass unchanged. The real check is that running the formatter again over these files leaves them identical. That is the property worth keeping, for example as a format check in CI if the project has one.